The interface header's comments promise more than the code guarantees, and in places say too little. The file comment says every function may be called from any thread, including from inside a listener callback, yet starting or stopping a grab from a camera's own acquisition thread behaves differently. Several camera information items give no format, don't say who writes them, or don't say what they mean. The ROI draw listener's thread rule reads as a description rather than a requirement. Integrators need comments they can rely on: correct threading promises, exact value formats, and the range-probe behaviour spelled out.

Right now the file-level comment says every function may be called from any thread, "including from inside a listener callback", and that "nothing throws". The image listener runs on the camera's acquisition thread. So a host that calls StartGrab() or StopGrab() from inside that callback is calling them on the acquisition thread itself, and that case probably cannot behave like a call from any other thread, for example joining or waiting on itself. A blanket promise is wrong there. I want the file comment to keep "any thread" as the general rule and send the reader to StartGrab() and StopGrab() for the acquisition-thread case. I'll also soften "nothing throws" to "the functions do not throw", because that is a statement about the interface's functions and not about everything a listener might do.

The change depends on those two functions' own comments, wherever they live, actually describing the acquisition-thread behaviour. I still need to check them and write that description if it is missing. Otherwise the file comment points to nothing.

The CAM_INFO items from 40 upward are too vague to use. "Pixel value under the pointer, as text" does not tell a host the format, and it does not say the viewer is the writer. I'll document what the viewer writes:
- item 40 is the value with three decimals;
- item 41 is "width * height" and reflects the picture being shown, not necessarily the sensor;
- item 42 is "x,y" with one decimal;
- item 43 is "r,g,b".

Before I commit these formats I should confirm them against the viewer's formatting code rather than trust my memory. I'll also state plainly that items 51, 52, 53, 55 and 56 belong to the 3D display, and that the Y interval is in millimetres.

Item 54, the range probe, needs the most careful wording. Setting it to "1" asks the profiler view to:
- measure the height span of the next profile, within the shown range;
- write that span into items 55 and 56;
- reset item 54 to "0";
- stop the grab.

That is a side effect on grab state that a host cannot guess from "range probe". It needs a full sentence, so I'm moving that entry and the other long ones to a comment above the enumerator instead of trailing comments. Re-aligning the remaining trailing comments follows from that. The values themselves do not change, so hosts that read items by number are unaffected.

For the ROI draw listener, the old text said it is "called on the GUI thread", as if the library guaranteed it. In fact the callback runs on whichever thread calls Control::deliverRoiDraws() or Control::callROIDraw(). I'll say that, and make the GUI thread a requirement on the host. The file-level paragraph already names deliverRoiDraws() as the place these events are delivered, so the two will agree.

All of this is documentation only, but a few behaviours are worth pinning with tests so the comments stay true:
- Setting CAM_INFO_RANGE_PROBE to "1" during a profiler grab leads to items 55 and 56 being updated, item 54 reading "0", and CAM_INFO_GRABBING reading "0".
- CAM_INFO_SINGLE_GRAB resets to "0" after StartGrab.
- The viewer-written position and value strings match the documented decimal counts.
- StopGrab() called from inside an image callback neither hangs nor throws.